The test fixture for the payment-file export seeds its four titles, modalities and payment items with a recursive common table expression whose anchor is a bare `SELECT 1`. That is SQLite dialect, not Oracle. The SQL layer is being tightened to reject what Oracle would not accept, including a SELECT without FROM, so these seed statements will stop running and the whole fixture will fail before any assertion is reached. The seed data should be written in SQL the layer accepts and Oracle would run, while the tests keep the same four rows and values.

The fixture runs three INSERT ... SELECT statements, into KELTO_FIN__TITULO_PAGAR, KELTO_FIN__TITULO_PAGAR_MODALIDADE and KELTO_FIN__ITEM_PAGAMENTO_ELETRONICO. Each draws its rows from a counter `n(i)` built with `WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < 4)`. That gives i = 1 to 4, and many columns are derived from i: the 7000000 + i keys, the CASE on i for the discount columns and the payment modality, 100 * i + 0.25, and the concatenated account and name strings.

The problem comes from the checker that vets statements before translation. It is gaining a rule that refuses any SELECT whose analysis finds no FROM. The anchor `SELECT 1` has none, so all three inserts would be rejected. The RECURSIVE keyword is also SQLite-style, and Oracle does not write recursive subqueries with it. Whether the layer refuses RECURSIVE as a word needs a look, but the missing FROM is enough to break the fixture. The rest of the test suite is moving the same way: other tests that selected literals now add `from dual`, and INSERT OR REPLACE becomes a DELETE followed by a plain INSERT.

I could relax the checker for a FROM-less SELECT inside a WITH clause. That would defeat the point, because the layer is meant to accept only what Oracle accepts. I could also rewrite the counter as Oracle's recursive subquery factoring, but that adds recursion the layer would have to translate, just to produce four numbers. The simplest portable form is a non-recursive WITH whose body is four literal rows, `SELECT 1 FROM dual UNION ALL SELECT 2 FROM dual ...` up to 4. It has the same column name `n(i)` and the same values, so the INSERT column lists and the SELECT ... FROM n bodies stay exactly as they are. I use the identical counter text in all three statements so they stay visibly parallel. The third statement needs reformatting anyway because the new line is longer.

For edge cases, the counter has to keep yielding exactly 1, 2, 3 and 4 in integer form. The CASE expressions test `i IN (2, 4)` and `CASE i WHEN 2 ... WHEN 4`, so the values must match exactly. The expressions `'' || (10000 + i)` and `'' || i` still depend on the layer's concatenation handling, which is being refactored into a single `termo` helper that should behave the same. The checker also gains rules for VALUES outside INSERT, for IS without NULL, and for prefixed literals. None of these appear in these statements. `NULL` as a select-list value is a plain word, and `%1 - 2` is an ordinary expression once kData is substituted, so these statements should pass the stricter checks. I should still confirm the substituted kData and kPagamento values do not combine into something the new number-followed-by-word rule catches.

Nothing else in this fixture changes. The database name, the query taken from SqlEnviarPagamento::Arquivo() and the SEQUENCIAL_PAGAMENTO parameter stay the same. The expected export output should not move either, since the seeded rows are identical.

For verification, the existing test is the pin. The fixture must now set up without the checker raising an error, and the generated file must match what the tests already expect for the four items. That includes the discounted items 2 and 4 and the distinct modalities '03' and '41' on those rows. A separate checker test should probably also assert that a FROM-less SELECT inside a WITH is refused, so that a fixture like the old one fails loudly rather than passing by accident.